The command queue has no way to pause sending while staying connected. Callers need to park commands, such as a button press followed by a knob step, and have them go out later in the order they were queued, with the send thread woken once the pause lifts.

Today TCommandQueue::sendPending returns early only when the client is disconnected. Otherwise it drains CommandList front to back and stops at the first failed write. Nothing lets a caller keep queued items back while the link is up. I want a hold flag that sendPending checks alongside isConnected, so held items stay queued untouched and keep their order. Lifting the hold has to set SendEvent if anything is waiting. Otherwise the send thread would sleep until its timeout or the next append, because sendPending reset the event on its last pass.

I set the flag under QueueLock, so a sendPending already in progress finishes its drain before the hold takes effect. Checking count_ outside the lock is fine because a spurious wake costs nothing. The test should pin down several things while held: no writes, count stays at 2, and sendPending returns 0. After releasing, sendEvent must be set and both records must go out in the order they were appended.